The output queue is driven through free functions that need friend access to its private state. Its operations (push, replace the latest value, pop, close, finish, closed check) should be its own members, so callers use the queue directly and the interface lives in one place.

At present OutputQueue declares six free functions as friends: push_output_batch, replace_latest_output, pop_output, close_output, finish_output and output_closed. push_output is a further free function, described as push_output_batch with one value. Each caller writes forms like push_output(*context.queue, ...). The friend list is there only so these functions can reach state_ and changed_. That splits the interface between the class and the header and clutters every call site. I am making them members: push_batch, push, replace_latest, pop, close, finish and closed. Their documented behaviour stays as it is. Batches go in all or none. replace_latest never waits. pop takes from the FIFO before the slot. close is for the writer only and finish for the main thread only.

I am not keeping the free functions as thin wrappers, because that would leave two spellings of each operation. In this file, respond_success, respond_error and the rejection path in handle_command_line now call context.queue->push. The other callers change the same way: session error responses, the command loop's closed checks, QueueDiscoveryOutput, the main lifecycle and the writer tests. QueueDiscoveryOutput::output_closed keeps its own name and now just forwards to closed(). The writer loop probably calls pop_output and close_output, so it needs a look too. The existing writer tests should keep passing unchanged in meaning: values are written in order, the latest-value slot is written, a failed write closes the queue and a later push is refused, and a full pipe is waited on.